The HTML export page can only write the looked-up records out as HTML. Users also want them as a booklet PDF, four records to a page, from a "PDF書出し" button on the same page. When nothing is listed, it should behave as the HTML export does.

Today Command101_Click decides whether there is anything to export inline. Only the look-up screen counts as listing records, and List1 must not be empty. Otherwise it asks "書き出すデータがありません…", and if the user answers Yes it shows Image3 and the look-up screen and sets HtmlLaunchAllowed. The new Command103 button on Frame101 needs exactly that gate. Copying the block would let the two exports drift apart, so I am pulling it into recordsListedForExport(). It returns true when records are listed and returns false after handling the message. Both handlers then call it. The ScreenMode and count checks have to keep their meaning: LookUp with a count above zero passes.

Besides declaring Command103 and its slot, the button has to be created in createHelpPanel and connected in connectHelp. Turning records into cells belongs in a separate booklet Entry helper. Tests should check several things. An empty list brings up the same prompt for the PDF button as for HTML. A list of records yields a PDF with the right page count and images. Cancelling the progress dialog stops the export. For this, the dialog answerer has to learn to handle QProgressDialog, and the pdfImages helper should move into the shared PDF test header.